Short quoted fields can now be held inline in a cell's handle as only the text between their quotes, with a flag marking them as quoted. Find still reads such a handle's raw bytes as the cell's value, so searches can go wrong on those cells. Searching must match the same value the cell has as full text, whether or not the table format treats quotes as field delimiters.

Today `MatchesInline` treats the handle's bytes as the value. Its only special case is a quoted format where the first byte is '"'; then it calls `MatchesQuotedInline`, which copies the text out and matches the copy. A quoted inline handle breaks that. Its bytes lack the surrounding quotes. If the format is not quoted, the value really includes the quotes, so I have to rebuild the full text and match that. If the format is quoted, the bytes between the quotes are the value, except when a '"' is among them. That is a doubled quote, which still needs the full path to resolve.

So for a quoted inline handle, I use the direct byte scan only when the format is quoted and no '"' byte appears within `length`. Otherwise I fall back to `MatchesQuotedInline`. I keep the old first-byte check for other handles. The rebuilt text is longer than the stored bytes, so the copy buffer in `MatchesQuotedInline` has to grow past 8. The long-text path now views through a `TextRoom`, so `ReadingOrder` changes along with it. A test should mix quoted short texts in with the others and check that each cell still reads back exactly as it was stored.